The waveform window is still bound to the old single simulation-state object. That state is now being split into a document that owns the view, the reference curve and a separate run result holding the samples. The window should work against the new document so the plot keeps drawing the current run's samples and the saved reference as before.

TFwave holds a reference to a SimState, takes one in its constructor and includes "sim/sim_state.h". When it lays out a picture, it reads samples, reference_present, reference and view straight off that object. Elsewhere, the plot headers that only need SampleStore now include "sim/sim_result.h". The samples move under a result member of the document, so lay_out has to read state_.result.samples. I am keeping the member name state_ and the constructor parameter name so the surrounding code doesn't churn. reference_present, reference and view are probably still direct members of the document, but I need to check that.

The store's count is changing from a field to count(). The comments and draw_store are being updated for that, and for a fault sample that is now 0-based, so before equals fault.sample. That part is in the plotting code, not here.

Whoever constructs TFwave has to pass the document now, and that call site still needs a look. A test should check that a plot drawn from a document matches the previous output for samples, reference and view. It should also pin down that a fault at the first sample leaves zero points before it.